When an effect that is lent the host's eye buffers throws during a frame, the frame runner never hands those buffers back. The instance's input and output records are left pointing at the host's frame, so later work writes into memory the instance does not own. Every way out of a frame should leave the records holding their own buffers again. Lending the output eyes should also be a step of its own, separately testable and ordered as "Switch Eyes Out" asks. The layout-index test should prove that each of its cases can actually tell single from double precision.

Today the frame runner takes the parameter values and calls convertInputToEyes. If that succeeds, it builds a FrameContext from the records' current eye pointers and calls the deliverable's frame hook. On success it calls convertEyesToOutput. It calls returnLentEyes only once, at the bottom, after answer is computed. A normal return reaches that call. A throw from the hook skips it. For a deliverable with eyesOnLoan, processMultiFrameIn1 and processMultiFrameOut1 then keep the host's pointers, along with lentInput and lentOutput. After the call the host's frame belongs to the host again, and anything that writes through those records writes into it. No effect in the product throws today, but the runner should not depend on that.

The fix is to return the eyes in a destructor. A small non-copyable guard in the anonymous namespace calls returnLentEyes when it goes out of scope, and the runner creates it before the first step that can lend. The ending then becomes early returns: a failed input conversion returns -1, and the hook's result decides whether output conversion runs. I prefer this to a try/catch that returns the eyes and rethrows. The guard covers every exit, including ones added later, without repeating the cleanup.

The output lending is currently an internal helper, lendOutputEyes(obj, destination, swapped). It is probably reached from inside the input conversion, so one step lends both records. I am making it its own public step that takes the frame set and the parameter snapshot, and the runner calls it between input conversion and building the context. It reads the "Switch Eyes Out" value from the snapshot itself. The guard lets it drop its early return for null or identical destination eyes. Then convertInputToEyes only converts and lends the input eyes, and only where a Frames copy would land on itself. The step probably needs a declaration in a shared header, likely wrappers.h, which the tests then include.

This is also a good time for two renames. runFrame becomes runFrameSteps, to say that it runs the steps and not the whole wrapped frame. FrameValues and takeFrameValues become ParameterSnapshot and takeParameterSnapshot, and the header comment should say it is the frame's clamped copy of the slots. Every caller changes: the steps tests, the bubbles and shake frame tests, and the morph test helper.

The tests need a second deliverable whose hook records the eyes it was given and throws when a flag is set. Instance takes the deliverable as a constructor argument and resets that log. One test runs both settings of "Switch Eyes Out". After convertInputToEyes, the input record should hold the source's eye1 and the output record should still hold its own eyes. After the lending step, the output record should hold the destination's eyes, swapped when the switch is on. After returnLentEyes, both records should hold their own eyes again. A second test makes the hook throw through runFrameSteps. It checks that the effect saw the host's input and output eye1, that afterwards all four record pointers are the instance's own, and that lentInput.eye1 and lentOutput.eye1 are null.

The layout-index test currently mixes cases and justifies 0.7f with a separate double-precision line. I am splitting it into two groups. Plain cases truncate the same way in any precision, and I am adding the float just below 0.7f as one of them. Rounded-up cases are those where the float nearest k/listSize lies below it. For each of those the test asserts that the double product is less than k, so every case provably needs single-precision rounding to reach k.